The schedule file tests run against a real directory on disk. To simulate a failed write they fork a child, cap the file size and ignore SIGXFSZ, because the suite runs as root and permissions block nothing. To simulate a missing directory they need a special drive subclass. The tests are slow and fragile, and they mix schedule logic with file-system details such as matching a lower-case file name. I want the schedule tests to run against a simulated drive that can be told to fail. When the real program picks between the two spellings of the data file, it should record that choice in the trace.

Today `RecordFiles` is built straight on a `DataDrive`, and every file it opens is a real file in the drive's directory. The schedule tests follow that design. `filesIn` lists the directory with `std::filesystem::directory_iterator` to check that nothing extra was left behind. `MissingDirectoryDrive` overrides `directoryFor` to point at a path that does not exist, which gets "Path not found". `writeUnderSizeLimit` runs the save inside `EXPECT_EXIT`, sets `RLIMIT_FSIZE` to 100 bytes, ignores SIGXFSZ, and exits with 0 only if a `RunError` comes out. That is a lot of operating-system setup just to check one property: a refused write keeps the old file whole.

The root cause is that no seam exists between the record layer and the directory. I plan to put `RecordFiles` on a files interface. In production, a directory-backed implementation wraps `DirectoryDrive`, so `main` builds `DirectoryFiles driveFiles(drive, ...)` and passes that to `RecordFiles`. The real-disk concerns then belong to that implementation and its own tests: resolving "SATDATA.DAT" against "satdata.dat", and replacing a file without leaving a stray temporary behind. This is also where the program chooses between the two spellings, so I give it a callback. `main` sends that callback to a `PortTrace` built from `settings.trace`, through a small `note` method that only writes one line.

I could keep the current approach and widen it, with more drive subclasses and more rlimit tricks. But each new failure would need its own OS-level trick, and the death test depends on fork behaviour and on running as root. A fake drive inside the test rig that injects error codes is simpler and gives the same results on every machine. With `failReadWith` and `failReplaceWith` I can ask for exactly `ErrorCode::PathNotFound` or `ErrorCode::DiskFull`. The tests can then check the error number itself, not just that some `RunError` was thrown.

For the missing-directory case, I set `failReadWith` to PathNotFound and load through the normal `rig.rt`. The load must throw with that number. `rig.drive.names()` must stay empty, because a missing directory must never be treated as a new installation and filled with default data. For the failed-write cases, I set `failReplaceWith` to DiskFull and expect the write to throw that code. Then I set the field back to 0 before calling `abandonAll` and reading the file back. Otherwise the cleanup and the later loop iterations would run against a drive that still refuses writes. After the write, the test asserts that the old 24 numbered lines are intact. I drop the check on the directory listing here, since leftover temporary files are a directory-implementation question. The lower-case spelling test leaves this suite for the same reason and should probably reappear with the directory implementation.

The other assertions keep their meaning and only swap `filesIn(rig.drive.path())` for `rig.drive.names()`. These are the one-file check after a declined reset, the check after a short or empty file, and the exact `{"SATDATA.DAT"}` listing after defaults are created. The listing test elsewhere deletes the data file with `std::filesystem::remove` on the drive path, so it moves to `rig.drive.remove`. The test rig itself needs the fake drive with `names`, `read`, `write`, `remove` and the two failure fields. That still needs writing and wiring into `rig.files`.

Once this is done, the schedule tests no longer need `sys/resource.h`, `unistd.h`, `csignal`, `cstring` or `filesystem`. What the tests must pin down is behaviour, not mechanism. A refused replace surfaces its exact error and leaves the previous contents whole. A PathNotFound on read surfaces as such and creates nothing. A genuinely missing file is created with 24 default lines and loaded.